Indexing text is slower than it needs to be. Every occurrence of a text word goes through the full word step: the word is scanned for characters that fold or sit above 127, its ASCII and case-folded forms are rebuilt, and each form is hashed and looked up in the document list again. This is done even when the same word already appeared earlier in the list. Repeated words make up most of the text, so this repeated work dominates ingestion. The indexed output must stay exactly the same, with the same entries, locations and pending counts, but repeat occurrences should cost little more than one lookup.

Today the ingestion side passes each word through a WordBatch. It copies up to 64 words into a buffer and hands them to wx7_doclist_add_many, so the list can prefetch the memory each group will touch. Inside the list, hash_of hashes with wx7_hash5 and wx7_hash_full, and add_hashed does the rest in one go: it probes the table, compares the bytes with memcmp, and creates an entry or appends the location. word_step works out the word's forms (ASCII, folded, and the ASCII form of the folded one) and adds every one of them separately. Because nothing is remembered between occurrences, a word seen a thousand times has its forms derived and looked up a thousand times.

The fix is to do that work once per word per list. I give the list a finer interface. wx7_doclist_add_hashed takes precomputed wx7_word_hashes and returns the entry. wx7_doclist_add_to appends a location to a known entry. wx7_doclist_find looks up an entry by full hash. wx7_doclist_alloc takes memory from the arena. Each wx7_word_entry gets a `forms` pointer, null at creation, that points to a wx7_word_forms record kept in the arena. The record holds how many other forms there are, the fold_run, and up to three entries in a fixed order. On a word's first occurrence, first_word_step derives the forms, adds each one, and stores the record. Later occurrences just call wx7_doclist_add_to on the word and on each stored entry. Words that neither fold nor contain high bytes share one constant kWordAlone record, so they need no allocation. I could have kept batching and added a cache on the side. But the entry is already the thing a repeat occurrence lands on, so storing the forms there costs one pointer and no extra lookup.

There are edge cases. A form can be dropped for being longer than 128 bytes, so the entries array has to allow null for that slot, and add_hashed returns null when the word itself is dropped. Engine-inserted words (attributes, dates, markers) go through a plain add_word that still increments pending, even for dropped words, just as the batch did. Locations have to stay ascending and unique, so add_to keeps the existing rule: skip a location equal to `last`, and update last_location. The forms record lives as long as the arena, so it is freed together with the entries it points to.

Prefetching moves out of add_many into two inline helpers, wx7_doclist_prefetch_slot and wx7_doclist_prefetch_entry, which the caller uses ahead of time. The hash probe becomes a shared `probe`, and memcmp is replaced by an eight-bytes-at-a-time comparison, since words are short. The header now needs wordhash.h for wx7_word_hashes. The ingestion file drops WordBatch entirely, and any other caller of wx7_doclist_add_many probably needs checking.

A test should index text where words repeat, including words that fold, words with high bytes, and forms longer than the limit. It should then check that every entry's locations and the pending count match what adding each form separately on every occurrence would produce, over several documents and across a flush.